The LevelLists catalogue test builds each level pack with symlink() calls and ignores their results. If a link fails to be made, the test goes on with a half-built pack and fails later in a confusing way, or passes for the wrong reason. Setup failures should stop the case at once and say so.

In TEST(Catalogue, LevelLists), each case makes a pack directory. It links nook.lev and shelf.lev from level/standart into that directory. When the list spec starts with "->", it also makes the list file a symlink to the rest of the spec. Both symlink() calls drop their return value. A failed link, for example because the name already exists or the filesystem refuses links, leaves a pack that does not match what the case describes. The later checks then test something else, and the real cause never shows in the failure. The compiler may also warn about the unused result.

I will wrap both calls in ASSERT_EQ(..., 0). An ASSERT aborts the case at the setup step, and the SCOPED_TRACE of c.what names which case it was. An EXPECT would let the case run on a broken setup. The "->dir" and truncate branches already assert or need no change. The test should pin down that every link is made before any catalogue behaviour is checked.